When a brief opens with a table of contents and no heading that the tool can recognise comes after it, the citations in the prose that follows are missed. This happens when that prose contains any digit, such as "42 U.S.C. § 1983". Such prose should end the table, so the rest of the brief is still searched for references.

Today `OwnTableFilter::read` stays inside a brief's own table until one of two things happens. The first is a heading. The second is a paragraph of at least `kShortestProse` words that has no digits at all. The second rule is meant as a fallback for headings the rule cannot see. But real argument prose almost always contains digits: section numbers, reporter volumes, years. So the fallback hardly ever fires, and everything after an unmarked table end is filtered away. Digits cannot be the signal, because table entries carry page numbers and so does prose. What table entries have and prose lacks is dot leaders. So I'll have `wordsOf` record a `leader` flag for any token containing "...". A long paragraph then ends the table when it has no leader. I'll also reword the class comment to say this.

There are edge cases. A long paragraph of prose that uses an ellipsis would still not end the table. A long table entry written without leaders would now end it early. Both seem less likely than digits in prose. The new test puts a contents table with one leader entry in front of a long paragraph that cites § 1983, and expects that citation to be found once. The existing dot-leader and table-of-authorities cases should keep passing.